In slow chords (strings, organ, voices), some notes are detected well after the chord actually starts, so the transcription staggers notes that were played together. A note found late, whose level has held since an earlier onset in the same chord, should start with that chord.

Right now the cleanup follows attacks, drops forerunners and places onsets at the start of a note's own rise. Nothing ties a note to the other notes of its chord. When a pitch of a slow chord only crosses detection late, it keeps that late start, even though its level was already there when another note began. I'm adding a pass after clean_drop_forerunners that works per note. It looks at the onsets of all notes from lead_samples (250 ms) to min_lead_samples (20 ms) before the note's found start, and picks the earliest one whose level held from there to the found start, using level_held with a LevelHold. Picking the earliest, not the nearest, means a note joins the chord's first onset and not a later straggler.

To respect the previous note of the same pitch, I sort by pitch with stable_sort. That way the prior note's end sets the lower bound. At the end I re-sort by start and then note. Notes outside the MIDI range are left alone. The start only ever moves earlier. Tests should cover several cases: the move to the chord onset, the choice of the earliest qualifying onset, a level that rose too late, an onset beyond the lead window, and the case where moving would cross into the previous note of the pitch.